Every signed record type in the context layer (assembly receipts, transform receipts, and, elsewhere, context epochs, dispatch receipts and history records) states its field list twice. The list appears once in create, where the body is built, and once in parse, where the body is read back. The open/read/finish/recreate/check-id sequence is also copied into every parse. The two lists can drift apart, so a field written but never read, or read under a different key, would only show up at runtime. Each record's field list should be declared once, and building and parsing should both derive from that single declaration, so they cannot disagree.

Today ContextAssemblyReceipt::create starts a body with codec::new_body(kAssemblyType) and assigns nine members one by one. ContextAssemblyReceipt::parse opens the text with codec::open, builds a codec::BodyReader, reads the same nine keys with reader.texts/text/u64, calls finish, rebuilds the receipt through create, and compares the stated id with codec::check_stated. The transform receipt does the same with five fields, and its building half is already factored into a local transform_body helper. The epoch, dispatch and history record files repeat the pattern. So the key names and the key-to-member mapping are spelled twice per record, and the parse scaffolding is spelled once per record.

The fix I want is a single field descriptor per record: a constexpr generic lambda taking the data and a member callback, which calls member("key", data.field) for each field. Because the lambda is generic over the data reference, one definition serves both directions. With a const data it feeds a writer, and with a mutable data it feeds a reader that assigns into the field. On top of that I add codec::body_of(type, data, fields) to produce the body, and codec::parse_record<Data>(text, type, what, fields, make) to do open, read, finish, rebuild and id check. Here make is a callable, because the context receipts need extra arguments (epoch, artifacts, inputs, outputs) to validate. For those I pass a capturing lambda. Simpler records like ContextEpoch can pass create directly.

I considered keeping per-record to_body/from_body helpers, as transform_body already does. That would still leave two hand-written lists that must agree. Macros or a reflection library would work too, but a visitor lambda stays plain C++ and keeps the keys readable at the point of declaration.

The hard part lives in the codec. The member callback must dispatch on the field's type. Strings map to text. Vectors of strings map to texts. uint64 maps to u64, and bool maps to boolean. Enums like guarantee_profile, trust and state are written via to_string and read via enumeration. std::optional fields such as predecessor_id, source_media_type and source_payload must be omitted when empty and read with optional_text, not written as null. ChatMessage in the history record needs its own encoder and decoder, which is why message_from_json moves into record_codec and takes a what label. The order of member calls should probably match today's alphabetical order so reading stays predictable, though json object output likely sorts keys anyway. reader.finish must still run so unknown members are rejected.

In this file, create still calls validate_assembly or validate_transform before building the body, and parse still routes through create, so validation on parse is unchanged. The transform_body helper goes away.

Tests should round-trip every record type through create, serialize and parse and get byte-identical text and the same id. I would compare against pre-existing fixtures so the encoding is proven unchanged, including absent optionals and enum spellings. Tests should also pin that an unknown extra member, a missing member, a wrongly typed member and a tampered id are each still rejected with the same record label.